Opening the quick-paste list decodes every image clip's picture again, although the clipboard history's thumbnail cache already has most of them decoded. The cores stay busy just as the list should appear. The list should show pictures that are already decoded at once, and decode only the ones still missing.

Right now `ClipboardPopoverVC::rowIcon` calls `requestThumbnail(row)` for every image clip that has `imageData`. It puts in the symbol icon until the decoded picture comes back. Each time the popover opens, `QuickPaste::showQuickPastePopover` builds a new list, so every screenshot in the history is decoded again. Meanwhile `ClipThumbnails` already keeps decoded icons keyed by clip id. It checks that the bytes share storage, so an entry can't stand in for replaced image data. I'll give the list a lookup callback, set before `setItems`, and use it first. The worker decode only runs when the lookup comes back with a null icon.

The lookup on `ClipThumbnails` must not decode anything. Its `thumbnail` decodes in-memory bytes on a miss, and that would block the UI thread. So I'll split a const `known` off it. `QuickPaste` then needs a pointer to the cache. The tests should check two things. A known icon shows at once, and the lookup is asked exactly once for the clip. A null answer still leads to the decoded picture. The tests should also check that `known` decodes nothing on a miss and refuses an entry whose bytes have changed.